The report side keeps its own little set of swappable prompts (printer choice, text question, save-file name, editor) apart from the host UI. Tests therefore have to patch two places, and those prompts ignore the host's progress windows. Printing, previewing and saving a report also run with no progress window and no way to cancel. The report editor is a plain text box beside a preview. I want every report prompt to go through the host UI. Long print, preview and save jobs should show progress and be cancellable, and a cancelled print or save should leave no partial file behind. The editor should become a proper dialog the host runs.

Today the file holds a `TReportUi` struct of `std::function` hooks, built in `ReportUi()` from four GUI functions. `guiChoosePrinter` runs a `QPrintDialog`. `guiAskText` calls `QInputDialog::getText` with a null parent. `guiSaveFileName` wraps `QFileDialog::getSaveFileName`. `guiEdit` builds a whole editor inline: a `QPlainTextEdit` with the formatted definition, a preview rebuilt by a 600 ms debounce timer, and a Save button that is disabled while parsing fails. `PrintReport`, the preview's `paintRequested` handler and `SaveAs` all call `Paint` or `WriteFile` with no progress at all. A long report gives the person nothing to watch and nothing to stop.

This seam duplicates what HostUi is for. The test fixture already owns a `TestHostUi`, but the listing tests also overwrite `ReportUi().AskText` and `ReportUi().Edit` by hand. The fake `Edit` skips the real editor entirely, so the editor itself goes untested. The GUI versions also know nothing about the host's progress window. A print dialog opened while a progress window is up would sit behind it or clash with it. So I am moving all four prompts into HostUi as `ChoosePrinter`, `AskText`, `SaveFileName` and a generic `ExecDialog`. In `GuiHostUi` each one hides the current progress window while it runs, and those that take a parent fall back to the main window when none is given. I am deleting `TReportUi` and `ReportUi()` rather than keeping them as thin forwarders, so nothing can keep bypassing the host.

The editor goes into its own class, `TReportEditor`, a `QDialog`. `Execute` builds it over the definition, runs it through `kvo::Ui().ExecDialog`, and copies `editor.Definition()` back only when the dialog is accepted. Routing through `ExecDialog` instead of calling `exec()` directly lets the test host catch the real dialog and drive its widgets. That is why the header comment and the test now talk about the editor through the host UI.

For progress I am adding `HostProgress()`. It returns a `TProgress` that forwards to `kvo::Ui().ShowAviProgress`. When no progress window is open, `ShowAviProgress` returns true, so nothing is shown or cancelled. Each job gets wrapped in a `ShowAviScope`: `aviLoading` for printing and preview painting, `aviSaving` for `SaveAs`, with the title or file name as caption. A cancel makes the job stop with `EAbort`. The cases differ. When a print is cancelled, I catch `EAbort`, call `printer.abort()`, remove the output file if it is a PDF, and rethrow. In the preview, a cancel just keeps whatever pages were already painted. That needs a look: I have to confirm that an `EAbort` escaping the `paintRequested` slot is absorbed by `kvo::Connect` rather than reaching Qt. For `SaveAs`, the header promises that a cancel leaves no file. I still need to check that `WriteFile` with a progress callback cleans up after itself for each of PDF, CSV and XLSX.

Other work follows. The header loses the struct and gains `HostProgress` and `TReportPreview::Layout()`, which the tests use. `TestHostUi` needs new `Shown` kinds (Printer, Text, File, Dialog) and an answer field. Callers elsewhere that used `ReportUi().AskText`, probably the copy-report path, must switch to `kvo::Ui().AskText`. The `std::function` hooks in the test setup go away.

The tests should pin down several things. The editor opens through the host as a real `TReportEditor` with a working preview; with empty dates that preview has just the total line. Columns and groups can be changed through the form, and a bad width is refused with the file on disk unchanged. The text tab reads back into the form, and the result can be saved and reopened. Separate tests should cover a cancelled print leaving no PDF and a cancelled save leaving no file.